The record of what an apply changes (the button assignments as the apply leaves them, plus the cycle-colour mask) can only be had today by building the whole device image. Only the image builder produces it. Inside that builder, the button-table pass both rewrites the record and derives device codes. Other code, such as the apply's save, needs the same record without building an image. It must see exactly what the apply would keep: slot 1 cleared and user macro references to missing macros dropped. It should be available on its own, computed from the settings and the macro groups.

Right now BuildDeviceImage seeds its record with the raw settings.buttonAssign and ComposeCycleColourMask. Only afterwards does ButtonTables fix the record up. It takes the table by mutable reference. It zeroes slot 1 and replaces any user macro value with 0 when MacroExists says the macro is gone from the group directory. Only then does it compute DeviceCodeOf and HostFlagsOf. The record's final form is therefore a side effect of building device tables. Nobody can ask for it without running the image build.

I want to pull the record rules out into a pure function, RecordChangesOf(settings, groups), declared next to RecordChanges. It copies buttonAssign, fills row 1 with zeros and clears missing user macros in every row. BuildDeviceImage then initialises built.record from it. ButtonTables becomes a reader: it takes a const table, no longer needs the group directory, and keeps skipping slot 1 so that slot keeps its tables from `a`. I prefer this to having callers build an image and read built.record, because that would tie the save path to device-code and descriptor work it doesn't need.

One ordering subtlety matters. The old loop cleared each button's stale macro just before computing that button's code. The new function clears everything up front, so ButtonTables still sees the cleaned values when it looks up macros(v).modeByte. Clearing slot 1 to zero before the stale-macro scan is harmless. The scan runs over all rows, slot 1 included, where it finds nothing to do.

Elsewhere the save gains WriteAllProfiles so a caller's batch can carry extra writes. The UI rules such as LeftButtonRule and the CPI and colour switches move out of the ui code. Those callers probably need a look to confirm they now use the settings-side versions. Tests should pin down that RecordChangesOf zeroes slot 1, drops only user references whose group index is out of range, leaves built-in assignments alone, and matches BuildDeviceImage's record exactly.